The German dialog tests lump unrelated checks together. The failure-box test also drives Escape and Enter through a live window, and the folder-dialog test's name no longer says what it checks. Meanwhile the window's message and pointer services are moving out of the window class itself. Each behaviour should be its own named test, so a failure points at one thing.

Right now the test that checks the abort/retry/ignore box's text and title, under every desktop's button order, ends by building a Form1. It then checks that Escape answers abort and Return answers retry, by clicking the key into the active modal widget from a zero-delay timer. It calls form.ShowMessage directly. That call no longer fits, because the window's outward services (message boxes, the busy pointer, status panels, the message-box hook) are being reached through form.Ports() in the other tests and in main. So the call has to become form.Ports().ShowMessage with the same text, icon and buttons.

While I am touching the call, I will move the keyboard half into its own test, EscapeAbortsAndEnterRetriesAfterAFailure, with a short comment saying the keys go to the box the window opens. That matches how the Form1 tests are being split into one behaviour per test. I will also rename the folder-dialog test to what its body probably asserts: the German prompt, plus choosing folders only. The new test must still prove that each key maps to its answer, and that the message goes through the ports and not through the window directly.